When a Drovalen project carries its own distance matrix inline, instead of pointing to an external distance file, translating it to WinKesta does not put that matrix into a proper distance file next to the output. The matrix should go into a distance file named after the output (back.lst gives back_dist.dis). Any file already there should be backed up first. The screen and log messages should name that file, so the WinKesta set is complete and the user's data is kept.

For a project that references a distance file with EXTERN, the WinKesta writer already handles the set's file names, and an existing test checks that the user's files named like the set are kept. For an inline matrix the project probably records a placeholder instead of a path, something like "Defined In project file". I suspect the writer uses that placeholder as a file name, which leaves a file with that odd name in the work folder. A more reliable rule is to ignore that recorded name whenever the matrix is the project's own and always derive the name from the output: the output's stem plus "_dist.dis". Copying the placeholder forward or asking the user for a name are the paths I reject. An existing back_dist.dis has to go through the same backup as the other outputs, so it becomes back_dist.dis_1.bac.

The test replaces the EXTERN line of colonies.drp with an inline three-sample matrix. It checks the exact written text: the names line "A B C " with its trailing space, then each value right-aligned to ten columns with five decimals, so 1.123456 becomes 1.12346, and no final newline. It also checks that the backup holds the user's old text and that no "Defined In project file" file appears. Finally it checks the wording of the console line and of the tab-indented log line that names the population files and back_dist.dis.